Podcast subscriptions can only be added one at a time, so importing an OPML file with many feeds means many separate writes. Each lands on its own, which is slow, and a failure partway leaves a half-finished import. Importing should add all the feeds together as one unit. For every entry it should report whether a new subscription was created, skipping feeds that are already subscribed or repeated within the import. Separately, when a podcast's feed moves to a new address there is no way to record the new URL. Changing it must not collide with another subscription's feed.

Today `AddPodcastSubscription` prepares one INSERT into `podcast_subscriptions`, binds name, feed URL, image URL and the current time, and returns `LastInsertedIdOrFailure`. Calling it in a loop for an import would put each row in its own autocommit transaction. I want a batch call that runs `BEGIN;`, prepares the INSERT once, and for each (name, feed URL) pair calls `Reset`, binds, and stores the row id or -1. The image URL stays empty and `sort_order` comes from the same MAX-based subquery, so each new row goes after the existing ones when any of them has a positive `sort_order`, and gets 0 otherwise. The ids vector starts filled with -1, so a missing connection or a failed `BEGIN` returns all -1 without touching anything.

A duplicate feed URL, whether already subscribed or repeated later in the same import, should fail only that one insert. With SQLite's default conflict handling that undoes the single statement, not the whole transaction, so the rest of the batch keeps going. I scope the `Statement` so it is finalized before `COMMIT;`. If the commit fails, I run `ROLLBACK;` and reset every id to -1, because nothing was kept. `std::fill` needs `<algorithm>`. The header comment must state that -1 means either "already subscribed" or "the whole import failed".

For a moved feed, `UpdatePodcastFeedUrl` runs an UPDATE by id. It returns true only if the step succeeds and `sqlite3_changes` is exactly 1. An unknown id then gives false, and a uniqueness clash with another row's URL fails the step. The test should pin down several things: -1 for the known feed and for an in-batch repeat, increasing ids for new rows, the resulting row count, a successful move, a refused move onto another subscription's URL, a refused update of an absent id, and the stored URL read back from the raw database.